The source layout is inconsistent across the plug-in. Some setters pack a log call and an assignment onto one line, while similar setters are spread over several lines. Some statements sit several to a line. Constructor initializer lists and long declarations wrap at different widths from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats what they touch.

The wanted outcome is a single mechanical layout applied across the sources, headers and tests, with no change in behaviour. Every existing test should still pass unchanged in meaning.

In this implementation file, most of the `HT_Family`, `HT_Model` and `HT_Meta_Capabilities` setters are written on one line each. Each holds a `log(...)` call and a member assignment, and they sit right next to `HT_Model::add_feature`, which uses the brace-on-its-own-line form. The printable-area setters and getters on `HT_Media_Description` and `HT_Media_Configuration` assign four array elements on a single line. The copy constructor of `HT_Meta_Capabilities` mixes several initializers per line with one per line, and that of `HT_Media_Capabilities` puts several initializers on each of its two lines. Going the other way, `HT_Custom_Config_Item::set_data` and the `HT_Shoebox` copy constructor are spread over four lines even though each is trivial.

The cause is not a bug but the lack of a shared, enforced layout. Each piece was formatted by hand. I want to apply one set of rules everywhere rather than fix this file alone, because the headers and tests have the same drift. Examples are the inline setters that set two fields on one line, the one-line `struct Res`, and the backslash columns of `HT_EMPTY_COMPONENT`. Some declarations, such as `find_setting_item`, `query_printer_hc_info` and the `HT_Exception` constructor, wrap early even though a wider line would hold them.

The rules I follow are these:
- A function body with more than one statement gets its braces on their own lines and one statement per line.
- A function whose body is a single short statement, or is empty, collapses onto one line when it fits, which is why `set_data` and the `HT_Shoebox` copy constructor shrink.
- A constructor initializer list stays on one line when it fits, as with `HT_Exception`. Otherwise it goes one initializer per line, as with `HT_Meta_Capabilities` and `HT_Media_Capabilities`.
- Long parameter lists and conditions fill out to the wider limit before wrapping.

I considered formatting only the worst spots by hand. A tool-driven pass is better, because a partial cleanup would leave the same argument to be had again.

Nothing semantic may move. The order of the `log` call and the assignment in each setter stays the same. The logged names and quoting stay the same. The clone-or-null expressions for `m_family`, `m_model`, `m_acad` and `m_data` keep their exact ternaries. The initializer order matches the declaration order as before.

The one spot that needs care is the exports test. Its expected demangled names for `HD_Create_Plotter_Capabilities` and `HD_Create_Plotter_Configuration` exceed the line limit, so the formatter splits each into two adjacent string literals. Adjacent literals concatenate, so the text is the same only if the split keeps the space between `wchar_t` and `const*`. I need to confirm the space is inside the first piece. The long condition in `RASTER_Driver::begin_picture` also rewraps, and I should check that its `&&` chain is unchanged.

For verification, a clean build and the existing test suite are the check. No new test is meaningful, since behaviour does not change. The exports test in particular pins down that the reformatted literals still match the real symbols. Running the formatter a second time should produce no further changes, which confirms the layout is stable.